The Documents folder comes out wrong when the INI registry's Personal value is written the way the registry editor exports it, in double quotes. The quotes become part of the path. An empty Personal, a relative one, or a Windows path such as "C:\Users\me\Documents" is also used as it stands, so the officer and save files land below the file system root or in the current folder. Quoted values should read without their quotes. Any value written must still read back exactly. Personal should count only when it names a folder from the root; otherwise this system's own Documents folder should be used.

Today IniRegistry::read returns whatever follows the '=' on the value line, and write puts the value after the '=' unchanged. A file exported from the registry editor, with lines like Personal="/home/me/文件", therefore reads back with both quote characters. documentsFolder then uses that text as the folder. It also takes Personal as stored whenever it exists. An empty Personal gives an empty Documents folder, and the existing test even expects "". A value like "C:\Users\Player\Documents" is accepted too, even though on this system it is a relative name, and the officer file would end up under the current folder.

I want the unquoting to live in the registry, not in documentsFolder. Quoting is a property of how the file is written, and InstallInfo and every other value can be exported the same way. A value counts as quoted when, after trimming blanks, it is at least two characters long and both starts and ends with a double quote. Reading such a value returns what lies between the outer quotes. Anything else, such as a lone quote, "open, close", or a "b", stays as it is. A value of two quotes reads as empty, and one wrapped in doubled quotes reads as the inner quoted text.

Unquoting on read breaks the round trip for values that themselves look quoted, such as "quoted" or a quoted word with blanks around it. So write has to wrap exactly those values in one more pair of quotes, and read strips that pair again. I prefer this to quoting every value on write. Plain values keep their present form, which keeps files the user edits by hand readable, and values already in the file keep their spelling. The wrapping must happen both where a new line is built in storableValueLine and where an existing line's value is replaced. The check that a built line parses back to the same name still applies after wrapping.

For Personal, "absolute" has to mean starting with '/' or '\\', because this program writes paths with either separator. std::filesystem::path::is_absolute would reject "\srv\docs" here, so it is the wrong check. A drive-letter path must fail the test. Once the registry unquotes, a quoted "/srv/my docs" passes. A quoted empty string, "Documents", "./Documents" and a Windows path, quoted or not, fall back to XDG_DOCUMENTS_DIR or $HOME/Documents. The header comments for IniRegistry and documentsFolder need to describe the quoting and the fallback. Callers that build the save-data folder from Documents probably deserve a look too, so that a missing Documents folder is reported instead of being created.

The existing test with a Windows Personal path needs a path starting at the root, and the empty-Personal case now expects home plus "/Documents".

The tests should pin down three things. First, the round trip of every awkward value through write and read: bare quotes, a pair of quotes, a quoted word with blanks around it, and unbalanced quotes. Second, reading hand-written lines, including blanks and a tab around the quotes and a CRLF ending, each checked against the unquoted result. Third, a table of Personal spellings, each with a user-dirs.dirs holding a non-ASCII Documents name so the fallback is clearly visible. The tab case relies on trimBlanks treating tabs as blanks, which I still need to confirm.